The camera session emits one signal both when the camera's problem changes and when its lock changes. As a result, the status bar and the camera-lock menu item are refreshed on events that do not concern them. When a camera's controls are lost, nothing reliably unticks the lock item. The status bar should hear only about problems and the menu only about the lock, with no duplicate status events on rebinding.

Right now TCameraSession::Changed covers two things: the problem (lost or working again) and the lock. The main form hooks it to StatusStateChanged and also to a lambda that re-reads camera_->CameraLocked() for miCameraLock. ToggleCameraLock, RestoredDefaults and CameraStarted all emit Changed, so every lock event also reruns the status update. Rebinding a camera therefore produces an extra "changed, working" event. CameraControlsLost forgets the lock but emits nothing. Its comment leaves it to the caller to say that the state changed, so the menu depends on a Changed signal arriving from elsewhere.

I'll add a separate LockChanged(bool locked) signal that carries the state, so the form can set the check without querying back. Changed then means only the problem. ToggleCameraLock emits the current state even after a refusal, because a self-toggling menu item has to be reset. RestoredDefaults and CameraControlsLost emit false, and CameraStarted emits the actual lock state. The form connects the menu item to the new signal. The test expecting two "changed, working" events on rebind should now expect one.